Waiting multi-zone hits are resolved on the GUI thread today, from the engine window's idle pass and GUI clock ticks. When the GUI thread is busy, for example with a message box open or a kit loading, those hits leave late. They should leave on time whatever the GUI thread is doing.

Today PlaybackSet takes the GuiClock. The playback timer's driver subscribes to the 1 ms clock tick only to show missing-file messages, while the engine window calls Process::OnIdle from idle events and clock ticks to resolve waiting groups. Both depend on the GUI thread. A modal box, or any long handler, holds those ticks back, so the resolver stalls.

I will move resolution onto the playback thread, which already runs from start-up. Process::OnIdle will return the milliseconds until the next group is due, and a new WakeResolver tap will signal that thread when a group begins to wait. The driver will no longer need the clock: the thread posts owed messages with CallAfter. So PlaybackSet loses its GuiClock parameter, and MyApp builds it without the clock. The engine window keeps only the hand-off of meter levels and lines. Shutdown needs a look: the driver must clear its message callback in its destructor before it goes. A test should check that a waiting group still resolves at its wait time while the GUI thread is blocked.